The table header's byte layout is spelled out as bare numbers in several places: header parsing, the header update after writes, and table creation. Each also has its own little-endian 16-bit handling and its own date stamping. Table creation is being split out on its own, so all of these need to agree on one description of the layout. Otherwise a slip in any one offset corrupts files.

Right now `ParseHeader` reads the record length from `header[10]` and `header[11]`, the codepage from `header[29]`, the count from `header + 4`, and each descriptor's type, width and decimals from `d[11]`, `d[16]` and `d[17]`. `StoredHeaderLength` assembles bytes 8 and 9 by hand. `WriteHeaderBytes` builds the three date bytes from `localtime` inline and writes them at offset 1. Table.cpp also includes `<ctime>`, probably for stamping a new table's date during creation, which is moving out of that file. The code that builds a new header needs exactly the same offsets and helpers, so I'll declare them once in the shared header. That means named prolog and descriptor positions, a 16-bit little-endian read/write pair beside the 32-bit one, and one routine that writes today's date.

I'm using named offsets rather than a packed struct overlay, because that avoids padding and byte-order questions. `WriteHeaderBytes` writes the date and count in one seven-byte write, which only works if the count sits right after the date. A `static_assert` ties the two constants together. The date routine keeps the current fallback when `localtime` fails (year byte 0, month 1, day 1). A test should parse an existing file and get unchanged lengths, codepage, count and fields. It should also check that a freshly created header round-trips through `ParseHeader`, and that a flush updates the date and count.